When the program saves a card file over an existing one, another writer may have changed that file since it was read: the card tool, a second window, or the instrument writing into it. Today the save overwrites those changes without noticing. A replacing save should be able to check the file once more right before it takes its place, and keep what changed meanwhile. A read should also record how the file looked when it was read, so a later save can tell whether it is still that file.

Right now ReadCardLines only hands back the lines. A caller cannot tell later whether the file on disk is still the one it read. ReplaceCardLines writes the lines to the ".vornix-tmp" file beside the target, checks CardWriteAllowed, and renames over the path without any further look. Anything written between the read and the rename is lost. I'm adding a ReadCardLines overload that fills a TCardSign from the fstat it already does: whether the file is regular, its mtime in nanoseconds, and its size. That stat happens before the bytes are read, so a write during the read leaves the sign stale rather than newer than the lines. The old two-argument form forwards with nullptr.

For ReplaceCardLines I add an optional std::function, lastLook, that is called after CardWriteAllowed and just before the rename. It receives a copy of the lines. If it returns true, the edited lines are written to the beside file again. Any failure unlinks the temp file and returns false. Defaulting lastLook keeps existing callers unchanged. The header only forward-declares TCardSign. Tests should pin down that the sign is taken before the read, that a lastLook returning true changes the written content, and that a failed rewrite leaves no temp file behind.